The output rate of 44100 is written out as a bare literal in many places: the show's startup, the mixer bench, the capture tool's WAV writer, the XM tool defaults, test setups, and the song tempo fallback. It should be defined once, so that every part agrees on the show's rate and none drifts when it changes.

Right now tavimo_run opens both render_open and sound_open with a literal 44100. The mixer bench, the voice installer and the capture tool's WAV timing and buffer reserve each repeat the same number. The XM tool has its own XM_RATE and a test has its own RATE. The song code keeps a private DEFAULT_OUTPUT_RATE enum as the fallback for set_tempo before the voices open. Nothing ties these together. If one copy changed, the capture WAV header and lead-in could disagree with the rate the mixer actually runs at.

I plan to put one named rate, OUTPUT_RATE_DEFAULT, in audio/voice.h, which is already the home of voices and output_rate. I'll include that header here and in the XM header, and replace every copy with it. I'll keep XM_RATE and RATE as local aliases of it so their uses elsewhere stay as they are, and I'll drop the song file's private enum. The value stays 44100, so behaviour shouldn't change. A test should check that capture's WAV rate and frame counts still match the rate that render_open and sound_open receive.